When the user presses Ctrl+C during a copy, the writers only stop if the run's own thread checks for the abort. If that thread is stuck, for example waiting on a request to a network share, files keep being copied. Ctrl+C should stop the writers at their next chunk no matter what the run's thread is doing. Files already begun should be left as they were, and no further files should be copied.

Today the run learns about an abort by asking its observer through abortRequested() on the run's own thread. The writers find out only when that thread passes the news along. If that thread is blocked in a slow request to a share, nothing reaches the writers, and the copy of the remaining list goes on. The terminal front end already has an interrupted flag in its environment that the signal sets. I want a way for an observer to hand the run a pointer to an atomic that any writer thread can read directly. So I am adding a sharedAbortFlag() on the observer, which TerminalCopyObserver overrides to return env_.interrupted. The run probably has to pass that pointer to each writer and check it before every chunk, the same way it already handles a local abort. Observers that return no flag should keep today's behaviour, which still needs a look.

The test has to separate the two paths. Its observer always answers false to abortRequested() and sets only the shared flag, from chunkFault at the twentieth chunk of 100 one-megabyte files. The test pins down three things. The result reports aborted. Fewer files are reported copied than were listed. Every file reported as copied is whole, and every whole copy was reported. That means no half file and no temporary are left behind.